The header comment for this k-means trainer says samples and mini-batches come from Armadillo's per-thread generator, which is never seeded. Once every draw comes from the call's own generators seeded from "/dev/urandom", with none from libc's rand(), the comment must say so.

Today only the seeding generators are the call's own. SeedSubspace builds a std::mt19937 from a std::random_device on "/dev/urandom". The sample rows in DrawSample and each batch in MiniBatchTrainer::Iterate come from arma::randperm, which uses Armadillo's unseeded per-thread generator. In the companion files, SeedSubspace gets a std::mt19937_64 from FreshGenerator and passes it to DrawSample. The trainer keeps its own generator_ for batches. Both now draw their distinct indices with DrawDistinct. The comment in this file is therefore wrong and has to be rewritten.

I do not restate the reasoning about rand() here. I point to vector/distinct_draw.h, so the explanation lives in one place and cannot drift. The "no shared state" line in the thread-safety paragraph becomes more accurate, since no draw now touches a generator outside the call. DrawSample still draws nothing when the sample is not smaller than n. A test should check that batches and samples are distinct and fall below n. It should also check that seeding libc's rand() with a fixed value leaves results unchanged.